In a PHP file with several namespaces, the imports a new block is compared with are picked badly in two cases. With no edit position, only the first namespace's text is used instead of the whole file. Also, a block for the first namespace may be placed above its declaration, and that stretch is left out of the comparison. So duplicates slip through or needed imports are missed. The comparison should cover the text where the block can actually land.

Today phpNamespaceScope returns the whole text only when there are fewer than two "namespace" occurrences or fewer than two starts from PhpNamespaceStarts. Otherwise it walks k forward while the next start is before near, then slices from starts[k] to the next start or the end of the text. With near == npos the loop never advances, so it falls back to the first namespace's slice. That contradicts the intent that having no position means comparing against the whole file. I'll test near == npos in the early-return guard, which keeps the rest of the logic intact.

The second case is k == 0. The insertion planner can place the first namespace's block above its declaration, after code PHP would refuse there, and that region starts before starts[0], so slicing from starts[0] misses it. I'll start the slice at 0 when k is 0 and keep starts[k] for later namespaces. The header comment and the planImportInsert note need to match this. Tests should cover three things: a near-less call on a two-namespace file returns the full text, a near inside the first namespace includes text before its declaration, and a near in the second namespace still starts at that namespace's declaration.